The cell store's arena maps each new chunk at whatever address the system hands back. Because the chunk is usually not aligned to a 2 MiB boundary, the kernel often cannot back it with big pages even though we ask for them. Every fresh page then costs its own fault. Chunks should reliably get big pages so that filling one takes far fewer faults.

Today, when left_ is smaller than the rounded request, Arena::Allocate maps kChunk bytes anonymously, throws std::bad_alloc on MAP_FAILED, calls madvise with MADV_HUGEPAGE, records the chunk in chunks_ and points next_ at it. The advice only pays off where a 2 MiB-aligned range lies inside the mapping. mmap guarantees page alignment and nothing more, so a chunk that starts off a 2 MiB boundary probably gets small pages for much or all of it. A new small page costs a fault, and a big page covers roughly five hundred of them.

To fix this I over-reserve kChunk plus 2 MiB, round the start up to the next 2 MiB boundary, and munmap both the slack before that boundary and the slack after aligned plus kChunk. Each trim is skipped when its length is zero. I also need to rename the first result so that base still means the aligned pointer, because the madvise call, chunks_ and next_ keep using base unchanged. Asking for MAP_HUGETLB instead would fail on systems without reserved huge pages, and trimming the over-reservation keeps the code portable.

chunks_ still records base and kChunk, so whatever later unmaps chunks stays correct as long as it uses those values. That cleanup path still needs checking. A test should check that a new chunk's address is a multiple of 2 MiB, and that allocations spanning several chunks still work.